The DV25 decoder only handles consumer 625/50 (4:2:0) and 525/60 (4:1:1) frames. DVCPRO25 material, which is 625/50 but uses the 4:1:1 layout of SMPTE 314M, decodes to a scrambled picture. It should decode correctly, and the decoder should be able to tell from a frame's header which layout the frame uses.

The macroblock store helpers are named after the line systems: storeMacroblock625, storeMacroblock525 and storeEdgeMacroblock525. The 625 one writes four 8x8 luma blocks as a 2x2 square with chroma at kChroma625Stride. The 525 one writes four luma blocks side by side with chroma at kChroma525Stride. The edge variant folds colour into the 4:1:1 edge shape. Those names made sense while 625 always meant 4:2:0. DVCPRO25 is 625/50, though, and needs the 4:1:1 stores and the 525-style superblock shape spread over 12 DIF sequences. Calling a 4:1:1 store "525" from a 625 path would be misleading, so I am renaming the helpers by colour layout: storeMacroblock420, storeMacroblock411 and storeEdgeMacroblock411. Their bodies stay the same.

The chroma stride constants keep their 625/525 names for now. I still need to check whether the 4:1:1 stride fits a 576-line picture as well.

The bigger work is in the header and the decode path. A DvSystem enum with three values goes there, along with a decode(system, ...) entry point that dispatches on it. A header parser reads the DSF bit from byte 3 and APT from byte 4. APT 1 means 4:1:1. APT 0 and the reserved values fall back to 4:2:0, and APT is ignored on 525/60.

The packing test just follows the renames. The stream tests need a PAL 4:1:1 stream generated by ffmpeg, compared plane by plane against ffmpeg's yuv411p output, so that any misplaced macroblock shows up.